The room's pieces (table top, lower board, floor strip, box lids, box walls and bottoms, lamp shades, the shelf board, and each block's two paw shapes) are still held through bare pointers. Nothing in their types says who owns them or when they are freed, while neighbouring members such as the floor, the boxes and the lamps already own their objects outright. I want every one of these parts owned by the object that holds it and released together with it, so that the room cleans up reliably. Exercise setup and the scene checks must behave exactly as they do now.

Today the table, box, lamp and shelf objects expose their blocks as plain pointers: TableTop, LowerBoard, FloorStrip, Lid, BoxBottom, LeftWall, RightWall, Shade, Board, and on each block TsLapka1 and TsLapka2. Other members of the room are already owning smart pointers, and the code here already calls .get() on r.Floor, r.MainBox, r.SecondBox, r.BallBox and the lamps. The rest of the parts are the odd ones out. Their lifetime depends on whatever the constructors and destructors do by hand, and I would rather the types say it.

I plan to turn these members into std::unique_ptr in their owning classes, so each part is released when its holder goes away. Every reader that only looks at or passes a block then needs a non-owning view, and that means .get() at each use. I don't want to hand out references to the unique_ptr or change the helpers' signatures. holders() builds a vector of const SceneHolder pointers, leftover() walks a vector of const TKlocek pointers, and warm() and WarmEdges() take a TKlocek pointer. All of them keep working on raw observers, which is the right shape because none of them takes ownership.

The compiler will find most of the spots, but a few need care. The conditional expressions in the lid and shade lambdas, such as `box && box->LidPresent ? box->Lid : nullptr`, must yield a raw pointer on both branches. Otherwise the conditional would try to copy a move-only type. The same goes for `B ? B->BoxBottom : nullptr` and the strip initialisers in expectedScene. Braced lists like `{b->TsLapka1, b->TsLapka2}` and the blocks initialiser in leftover() will not convert a unique_ptr to `const TKlocek *` on their own. The comparison `K == room->Table->TableTop` in WarmEdges needs .get() as well, because there is no == between a unique_ptr and a raw pointer.

The null checks must keep their meaning. `!b`, `paw &&` and the `box &&` and `l ?` tests all check the pointer, and .get() on an empty unique_ptr returns nullptr, so an absent lid or a missing paw is still skipped. The same edit reaches the exercise setup code, the expected-scene builder and the room tests, which pass these members to allCells, pawHeight and OgrzejWarstwe loops. The owning classes' constructors and destructors probably still hold manual new and delete calls that need a look. Any leftover delete would double-free once the member owns the object.

For tests, the existing room and exercise tests are the right guard. Table geometry, cell codes per block, paw heights per exercise, and the leftover check that no untargeted block shows a paw should all read the same before and after. It would also help to run a room with and without optional parts (closed lid, no second box, missing lamp) to confirm the null paths still behave.